Several source files do not match the project's code formatter. Some lines run longer than the column limit, and the layout of constraints and requires-clauses differs from what the formatter produces. Bring the files into line with the formatter so that later diffs hold only real changes. Behaviour must stay exactly the same.

In this header, the concept `JsonWritableRecord` has its requires-expression body on one line. The `requires JsonReadableRecord<T> || JsonWritableRecord<T>` clause on the `JsonCodec<T>` partial specialisation is indented under its template head. The other file has long `toJson` initialiser lists, a one-line `tokenJson`, and throw-on-condition statements that run well past the width the rest of the code keeps to. None of this is wrong for the compiler. But running the formatter would rewrite these lines, so unrelated edits would keep picking up layout noise.

I'll apply the formatter's output as it is, not reflow by hand. That means breaking the requires-expression body across lines and putting the requires-clause flush with `template`. No token changes, so the constraints, codec selection and JSON shapes stay identical. Other files probably drift the same way and need the same pass. The check is the existing tests passing unchanged, plus a formatter run in check mode reporting no differences.